The word "spec" means two different things in the code. A form description passed through CreateForm on the forms interface, its Win32 and fake backends, Form1::Layout and the window tests is called `spec`. The wildcard part of a find pattern in the fake file system is also called `spec`. Searching for one turns up the other, and the form variable's name does not match Layout, the function that builds it. I want each of these names to say what the value is, with no change in behaviour, so the code is easier to read and search.

Today Win32Forms::CreateForm takes its FormSpec as `spec`. It reads the icon resource, client size, caption, controls, timer interval and focus control from it. The pure virtual in IForms and the override in FakeForms use the same name. Form1::Layout builds a local `spec` and returns it. Both window tests fill in a local `spec` and pass it to CreateForm. Separately, FakeFiles::FindFirstFile cuts the wildcard part off the search pattern into a local `spec` and matches ".", ".." and every child name against it. The two meanings have nothing to do with each other, but a search for `spec` mixes them.

For the form I am using `layout`. The value comes out of a function called Layout, and it describes the form's geometry, caption, icon and controls. Naming the variable after where it comes from makes the path from Form1 to the platform backend easy to follow. The word "form" is not a good choice, because FakeForms already has a member `form` that receives the copied description. A name like `formSpec` would keep the overlap with the file-system meaning. For the file pattern, `mask` says what the value is: the wildcard remainder after the last backslash.

This is only a rename, so nothing should behave differently. Inside Form1::Layout, a local named `layout` differs in case from the member function Layout, so there is no clash. In FakeForms::CreateForm, the assignment into the member `form` and the loop that copies each control's caption and colour keep working, as long as the rename reaches every use. In FindFirstFile, the rename has to cover all three WildcardMatch calls, and `pattern` itself stays as it is. I also need to check that neither Win32Forms nor FakeForms has a member named `layout` that the new parameter name would shadow.

C++ does not require an override's parameter names to match the base declaration. Even so, I am changing IForms, the Win32Forms header and the FakeForms declaration together with the definitions, so that reading any one of them tells the same story. The two tests that build a FormSpec by hand get the same rename, so they read like Form1::Layout. Other places that build a FormSpec or implement IForms probably exist, and a project-wide search for `spec` is the way to catch any I miss.

The existing tests should need no new assertions. The label test and the runtime message-box test build forms through CreateForm. The fake's log records the caption given to CreateForm, and the find tests exercise wildcard matching of "." and "..". If the project builds cleanly and those tests pass unchanged, that shows the renames are complete and nothing changed meaning.